When the web interface pushes a stream of notices to a browser over its WebSocket, delivery falls behind. Each short notice seems to arrive tens of milliseconds late. Answers and frames should reach the browser as soon as they are written, so that a busy stream keeps up.

In `accept_capped`, each accepted socket is handed straight to `serve` on its strand, or refused, with the default TCP options. Answers and WebSocket frames are written whole, often as a head followed by a body. With Nagle's algorithm on, the trailing short segment is held until the earlier one is acknowledged. A browser usually delays its acknowledgement, so each notice probably waits tens of milliseconds, and a steady stream of notices falls further and further behind.

The fix is to turn off Nagle by setting `tcp::no_delay` on the socket right after accept, before it is spawned, so both the serving and refusing paths get it. Batching the head and body into one write would fix only the paths I find, while the option covers every write. Failing to set it should not drop the connection, so I pass an error_code and ignore it. A test on a stream of notices should check that a good reader keeps up. That reader should answer pings with pongs so the idle limit never closes it while it waits.